Some MIDI files are malformed in ways the MIDI file reader does not notice, because it trusts the sizes and structure the file declares. Playing such a file can make playback misbehave. Such files should be refused up front, like a file that cannot be opened, with the reason written to the debug output.

Today `playFile` opens the MIDI output, sets state to `kMidiOutputOpen`, queues the channel volumes, and then constructs `stk::MidiFileIn` from the file name inside a try block. The reader believes whatever the file declares, so a damaged or inconsistent file gets through to playback. I would rather not patch the reader itself. Instead I check the raw bytes first with a separate function, `midiFileProblem`, declared in a new `midi_file_check.h`. It takes a pointer and a length, so it can be tested without any file or device. It returns an empty string when the bytes look playable, or a short description of what is wrong.

In `playFile` I read the whole file into a byte vector with an `ifstream` before the reader runs. If the check reports a problem, I print "Error opening midi file!" with the reason and return `finish(kMidiFailed)`. That uses the same failure result the open path probably uses. The output is already open at that point, so I need to confirm that `finish` releases it.

A missing or unreadable file yields an empty vector, whose `data()` may be null, so the checker must accept a zero length.

The new source file has to be added to the build. Tests should cover:
- an empty buffer
- a truncated header
- chunk lengths that run past the end
- a well-formed file producing an empty result.